When no tray host answers, for example in a Wayland session, the popover opens as an ordinary window. The window manager then adds its frame around that window. Placement only accounts for the popover's own size, so with the pointer near a monitor's bottom or right edge the title bar and borders push the window partly off the monitor. The framed window should sit whole on the monitor under the pointer. The borderless tray pop-up should keep its current placement.

Today placePopover picks the screen under the anchor, falling back to the primary screen. It then moves the popover to popoverPosition(anchor, popover.size(), availableGeometry). That size excludes any window-manager frame. For the frameless pop-up this is correct. For the framed window, move() sets the frame's position, and the decorations then extend beyond the computed rectangle. Near the monitor's bottom or right edge, the window overflows.

The frame is not known until the window manager has framed the window, so exact placement is impossible on first show. I plan two steps. First, placement grows the size by the last frame I remember, windowFrame_, and only when the popover lacks Qt::FramelessWindowHint. Second, I store the available geometry in keepInside_. In the event filter I react to Move or Resize while keepInside_ is set. If frameGeometry still equals geometry the window is not framed yet, so I wait. Otherwise I record the margins, clear keepInside_ with std::exchange so the check runs once per placement, and if the frame isn't contained I clamp it back. Each clamp's upper bound passes through std::max with the lower bound, so std::clamp stays valid when the frame is larger than the monitor. Later placements use the remembered frame and usually need no correction. The header needs QMargins, the two members and the declaration.

A test should start the window with the pointer in the bottom-right corner of a second monitor. It should wait for a real frame, meaning a frame height above the popover's height. Then it should check that the frame lies inside that monitor.